The test GL recorder has two ways to read the same data. There are static wrapper accessors such as uploads(), strips(), liveTextures() and isEnabled(), and there is also the shared state() record. Tests mix them. Collapse this to the single state() record so that tests read what was recorded in one consistent way and no parallel accessor list needs upkeep.

GlRecorder already exposes state(), which returns the GlRecording that holds calls, strips, uploads, liveTextures, deletedTextures, enabled and maxTextureSize. On top of that it has seven one-line static wrappers that just forward to fields of that record. The only one with any logic is isEnabled, which does a count on enabled. setMaxTextureSize is the only writer. The wrappers hide nothing that state() doesn't already expose. Each new field would need another wrapper, and callers end up split between the two styles. I'll drop the wrappers and keep state() and reset(). I'll also add a comment saying tests read the record directly. Keeping the wrappers and removing state() would mean more wrappers for every field, so that is the heavier option.

Every caller has to move to state(). That covers the fuzz harness (uploads, liveTextures, setMaxTextureSize), the string manager test (strips, callCount, isEnabled(GL_BLEND) becoming enabled.count), the app soak test, and the world objects test. Any other users still need a search across the project. The reading wrappers returned const references or values and state() returns a mutable one, so tests could now write fields by accident. I accept that for test scaffolding. Behaviour should not change, so the existing tests passing unchanged in their assertions is the check.